Screen reader users get nothing useful when a reminder window pops up. It is read as a plain window, nobody hears which appointment is due, and Enter does not dismiss it. The reminder should show up as a dialog. When it appears, it should read the appointment out the way a message box does, and Enter should answer OK.

Right now form_remind is a QWidget built with Qt::Window. Accessibility reports it as a generic window, and nothing is announced when it appears. The date, time, owner and text sit in separate labels, so the reader only reaches them if the user goes looking. I'll make it a QDialog. That gives the Dialog role, and Enter answering OK probably comes from QDialog's default-button handling, which a bare widget lacks. It is still modeless and still deletes itself on close. In ShowData I set the accessible description to the four label texts joined by newlines, so it follows each appointment shown. I also override showEvent to send a QAccessible::Alert, the way a message box announces itself. Anything that relied on the window flags or on QWidget-specific behaviour still needs a look.

The test should check the Dialog role and the exact description, including the raw formatted text. It should check that Return on the delay combo hides the window with a 300-tick countdown. After the countdown, when the window comes back, Enter on the focused widget should dismiss it and delete it.